Handing out DOM handles is slow when a long child list is walked. Every node triggers a fresh lookup of its owning document's serial, even though consecutive nodes almost always share one document. Handing out handles for a run of nodes should avoid that repeated cost and still attach the correct document serial to every node.

Right now `DOMHandleCache::handOut` calls `index.serialOf(document)` for every node that has a document, then passes that serial to `index.add`. Nodes usually arrive in runs from a single document, such as a child list, so the same lookup repeats many times. I want to remember the last document pointer and its serial in statics, and reuse them while the pointer matches. A plain pointer comparison is not enough, though, because a document can be freed and a new one allocated at the same address. That is why I also ask `index.live(lastDocumentSerial, document)` to confirm the remembered serial is still valid, and I never dereference the cached pointer.

I probably need to add `live` to the index if it doesn't already exist, and it has to be much cheaper than `serialOf`. A null document still yields serial 0. The statics assume `handOut` is called from one thread at a time, and that needs checking. Tests should cover three things: a run of nodes from one document gets one serial; switching documents gets a new serial; and a document freed and re-allocated at the same address gets a fresh serial, not the stale one.